Every time the statistics chart is refilled, for example when the scope or period changes, the axes of the previous fill are detached from the chart but never freed. They pile up for as long as the page is open. A refilled chart should fully release its old axes.

Today `StatisticsPage::fillChart` clears the series and then calls `m_chart->removeAxis` on each axis from `m_chart->axes()`. The removal detaches the axis, but the chart hands ownership back to the caller instead of deleting it. Nothing else holds these axes afterwards, so every refill leaks the whole set. The simplest fix is to delete each axis right after removing it, inside the same loop. The loop iterates over the list returned by `axes()`, not the live container, so this looks safe. I could parent the axes to the page or keep them in a member and reuse them. But the code already builds new axes on each fill, so reusing them would change more than needed.

The test should pin the behaviour down directly. In `scopeAndPeriodChangeTheSeries`, I keep a `QPointer` to the current category axis, toggle "CheckBoxStatsDiary" to force a refill, check that the bars are still right, and then assert that the pointer has gone null.